ListInput, the object that handles the menu window's key and wheel input, takes the whole main form and reaches into it for everything. This hides what the input handling actually depends on and ties it to the entire form. It should receive only the state and collaborators it uses, so its dependencies are explicit and it can be built and tested without a full form.

Today ListInput holds a MainForm reference and goes through it for everything. It gets the window through form_.window() to assign OnKeyDown and OnMouseWheel. It reads and writes PrevItemIndex, ItemIndex and TopIndex directly on the form. It calls host().ProcessMessages(), and it reaches item_list() and pictures() through accessors. The form is being split into typed state parts such as Selection, and a Services bundle of platform, host and messages. Installer and DetailPanel are moving to the same explicit-constructor style, so ListInput should follow. I'll pass Services, the Window, Selection, and the ItemList, Pictures, IconColumn, KeyFocus and PageView collaborators as references.

I'm passing Services by value because it is a small bundle of references. The other dependencies are references the form owns and outlives. The eight arguments are about the same size as Installer's, so a Parts struct isn't worth it here. The source file changes with this: form_ uses become members, main_form.h and pages.h give way to page_view.h, and the form's construction of ListInput needs updating. A test should check that Wire hooks the given window and that typing a letter moves selection.ItemIndex to the position FindPosition returns, while PrevItemIndex keeps the old value. If the position is 0, the index should stay as it was.